Close-relative reordering (languages grouped under tavik.relatives) runs whenever the two closest languages share a group, however clearly distance already separates them. Each run costs a lookup per n-gram, and where distance gives a clear lead the reordering is not more often right. Limit it to close calls, where the winner leads the runner-up by less than 20 % in distance. The confidence it reports should also read on the same scale as a confidence that comes from distance.

Today relatives_order takes the results with the winner's confidence not yet set. It reorders whenever the first two languages fall in one group, and it sets the new winner's confidence to its raw relative lead in cross-entropy. To gate on the distance lead, that lead has to be known before the call. So the caller now sets the winner's confidence from its lead first, and relatives_order returns false, leaving `results` untouched, when the lead is 0.2 or more. The header comment and the `results` contract change to match, and the caller needs checking so that it sets the confidence before calling. A cross-entropy lead runs about a tenth of a distance lead for the same doubt, so I scale it by ten and cap it at 1. That way one calibration fits both.

The per-n-gram ranks came from index_ranks, which hashed each n-gram's text again with strlen and key_of_bytes. That work repeats what scoring has already done. Instead I pass the query's QueryEntries into relatives_order and use index_query_ranks, which takes chunks of up to kRankChunk n-grams from the existing keys. I forward-declare QueryEntries in the header. Tests should pin down four things: a lead just under 0.2 reorders, and a lead at 0.2 does not. The scaled confidence stays at most 1. The tie flag still works. The ranks match those of index_rank.